When saving the settings fails, the user sees only "Unable to write to" and the path of the settings file. Nothing says why, so they cannot tell a full disk from a read-only folder, or from a path that is not a regular file. The message should carry the reason where one is known, after a colon, as in "Permission denied", "No space left on device", "not a regular file" or "it could not be read whole". This applies to both the full preferences save and the calendar-only save, so the user can fix the cause.

In this file, UpdateSettingsFile returns FileTooLarge when the file was read only in part. Otherwise it maps TIniFile::UpdateFile's bool to Saved or FileNotWritten. WriteSettings and WriteCalendarSettingsFile pass that status up, and the save layer turns FileNotWritten into an ESettingsWriteError that holds only the path. The bool is the point where the cause is lost. WriteFileAtomically probably knows the system error, and UpdateFile knows when it refused because the read status was not Read or Missing. None of that reaches the user.

I could add more members to TSettingsSaveStatus for each cause, but the system's reasons are open-ended. Callers already switch on the status and should keep doing so. So I'll thread an optional QString* Reason through instead. UpdateSettingsFile passes it to UpdateFile, and WriteSettings and WriteCalendarSettingsFile take it with a nullptr default in the header, so existing callers still compile. The TooLarge check stays ahead of UpdateFile, so that path still reports FileTooLarge without a reason. The start-up entry step after a successful write doesn't touch Reason. SaveSettings and SaveCalendarSettings collect the reason and pass it to ReportSave. ESettingsWriteError appends ": " plus the reason only when the reason is non-empty, so the bare message remains when nothing is known.

UpdateFile needs a switch over the read statuses, so that NotARegularFile and Unreadable each give their own text. WriteFileAtomically must also fill in the error. Tests should pin the exact messages: the disk-full and read-only-folder cases end in the system's text, and a refused non-regular file ends in "not a regular file". They should also check that the old file is unchanged and that no temporary file is left behind.